The entry tree shows only each entry's name, so finding a value means selecting rows one at a time. Users want a second column beside the name, with a "Name" and a "Value" header, showing each entry's value as the shared value-text rules give it. Saves can hold a million entries, so a value must be worked out only when its row is drawn.

Today the Qt tree model has one column. index() rejects any column other than 0, columnCount returns 1, and there is no headerData. An index holds only its row, plus the parent's row + 1 as internal id. Because of that, a value column needs no extra storage: the same row and id at column 1 name the same node, and NodeOf should resolve it unchanged. data() for column 1 calls ValueColumnText on DisplayRole only, with no icon, so nothing is cached per row. Children must hang only under column 0. The existing parent.column() != 0 checks in index() and columnCount should already keep column 1 childless. NodeChanged has to widen its dataChanged range from the name index to the value sibling, so an edited value repaints.

A test should check several things for every node, with children included: the value index's NodeOf and parent match the name's, and it has zero rows. It should also check that a value entry shows "a", that a table shows an empty string, and that columns -1 and 2 are invalid. The headers should read "Name" and "Value" horizontally and give nothing vertically. The Win32 tree list needs the same column and headers, so its list view has to drop LVS_NOCOLUMNHEADER.